Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. Continuation lines break in inconsistent places, and initializer lists are not aligned the same way. I want these files brought back in line with the formatter's output so that a formatting check passes and later diffs only show real changes. No test behaviour should change.

In this report test the include block has "support/pdftext.h" sorted ahead of "reports/engine/reportproject.h", which breaks the alphabetical grouping the formatter enforces. Two statements also overflow or wrap oddly. One is the QCOMPARE on the "Nenašiel sa súbor zostáv %1 !" message, which sits on one overlong line. The other is the "data set not shown" row in the data function, where the streamed operands are aligned under the first stream operator rather than placed on a single continuation line. I will move the include and rewrap both statements the way the formatter would: the second argument goes onto a continuation line aligned after the open parenthesis, and the stream chain gets one indented line.

This is formatting only, so the compared strings, the row names, the column order and the expected values all stay byte-identical. The sibling test files get the same treatment: includes sorted, initializer lists aligned into columns, "template <typename" spacing, and long string concatenations broken after the operator. Nothing needs a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.